A register typed as text should read the same here as it does in the register window. That means the first character comes from the high byte, a closing zero byte is dropped, and bytes with no printable glyph show as blanks. Otherwise the same word looks different in two places.

The data-driven formatting test covers many register types: signed and 32-bit Long words, the "other type" fallback to uInt, and a missing high word giving "---". It has no row for type 8, Ascii. So how a text register is rendered from one word is unpinned, and it probably disagrees with the register window. The likely slips are taking the low byte first, printing a terminating zero, and passing control bytes straight through. I want this formatter to follow the window's reading rather than invent its own.

The rows should pin down the edges. 0x4142 gives "AB" with the high byte first. 0x4100 gives "A", because the closing zero is dropped. 0x0041 gives " A": a leading zero is not an end, so it becomes a blank. 0x1B07 gives two blanks, since escape and bell have no glyph. The high word stays 0, since text uses a single register. I still need to check that the formatting code treats a zero as an ending only in the low byte.